The table-driven move generation test carries its own prefix-matching mode. An entry can end its expected text with "..." to compare only the first moves, and "" asks for all moves of the position. Only one entry uses this, and it comes with extra string slicing in the loop. The table also has a FEN en passant entry that the neighbouring FEN cases already cover. I want the table to compare whole move texts only, with every entry earning its place, so the test is shorter and easier to read and its failures are easier to understand.

Right now each case is a position, a man's square ("" for all men, "!" for castling and en passant only), and the expected text. If the expected text ends in "...", the loop cuts the text from movesText down to the expected length minus three and appends "...". The only case that needs this is the startpos line with e4e5 f7f5 and from "", expecting "e5f6 e1e2 ...". Its real job is to show that en passant comes before the king's moves. That one case is why the loop needs the extra branch, the strlen arithmetic and the header comment about "up to ...". The FEN entry with square f6 repeats, in FEN form, the moves-line case three entries above it that already expects "e5f6". The FEN-square rule is also covered by the d6 and e3 entries.

So I will drop both entries, shorten the header comment, and reduce the loop to a single EXPECT_EQ on movesText with the special flag, as before. I would rather delete the truncation mode than keep it unused, because keeping it means a branch that no case tests. The "!" handling stays: it still passes "" as the square and true for special moves. The section comment still says en passant "comes first of all". I should check that the root-order tests elsewhere, probably the perft tool's generation-order output, still cover that ordering now that this entry is gone.

Other test files are being trimmed in the same spirit, with small tests merged into their neighbours and the random-walk kind counters removed, so nothing here has to change to match them. After the edit every remaining expected string is a full, exact move list. The test should still pin the promotion order, the push stops, and the en passant cases for the wrong rank, a missing stepping pawn, and a blocked square. Each of those now fails on an exact mismatch, not on a compared prefix.